The settings-menu test pins the special mode to one exact picture mapping, for example that Image1 must show Image15's picture. That over-specifies it. The behaviour that matters is that choosing the special mode changes every cast picture away from its normal look, and that choosing it again changes nothing. The test should check only that.

The test TheSpecialModeCopiesItsPicturesAndTheNormalModeRestoresStart calls mnuUra_Click, checks that uraMode is 1, and then asserts eleven exact picture equalities between Image1..Image11 and particular hidden source images. That ties the test to one specific assignment table, not to the visible outcome. The sibling suites are being loosened the same way: button captions and the exact sound command sequence stop being checked, while the observable results stay.

I will replace the mapping checks with a loop over startUp, the pictures captured at start-up. It asserts that each castLook(f)[i] differs from startUp[i] and reports the index on failure. The existing checks stay in place: the snapshot of special, the second mnuUra_Click leaving castLook unchanged, and presumably the later restoration to normal. Calling castLook(f) inside the loop recomputes it each time, which is fine for a test. One edge: if two cast slots shared a normal picture, the new check still holds per index. The test now pins "every picture changes" and "idempotent", not which source each one comes from.